Asking for the row of FormatId::none finds no row today: that handle's slot in the handle-to-row table points one past the end of the format table. Callers holding "no format decided" then need a special case before they can ask for sizes, captions or load addresses. FormatId::none should answer with the fallback format's row, which is Godot's. Separately, the Art Studio hires cell layout should be usable by a second row without being written out twice.

kRowOf is built by filling every slot with kNoRow, which is std::size(kFormats), and then writing each row's index at its id. Since no row carries FormatId::none, that slot keeps kNoRow, and formatRow(none) has nothing valid to return. I mean for none to mean "the fallback", so after the loop I copy Godot's index into none's slot. I am not adding a pretend row for none, because that would show up in every walk over kFormats. With none settled there, kNoRow has no remaining job and goes, along with the fill. Then a handle with no row quietly gets 0 instead of a marker, so everyHandleNamesOneRow still needs a look. It must still catch a missing or doubled row, and it must accept that none and godot share one index on purpose. The header comment on formatRow should say what none returns.

For Art Studio hires, I lift the layout (hires, lengths 9002, 9003 and 9009, screen at 8002) into a named constexpr beside the FLI layouts that two rows already share. The second row that names another extension can then point at it, so the two cannot drift apart. A test should check that formatRow(none) and formatRow(godot) are the same row, and that every other handle's row carries its own id.